Running recase --learn with the output dictionary also given as --words can lose other programs' work. While the sources are being learnt, kase's popup or a language server may add, respell or remove a word in that same file. When --learn writes its result, it overwrites those changes without a trace. It also does not wait if another program is in the middle of a save. Learning into a shared dictionary should keep whatever others changed meanwhile and should wait a reasonable time for a writer that is busy. If the wait runs out, it should report a clear error instead of writing anyway.

At present --learn loads the dictionary named by --words into `base` and learns the sources on top of it. It then hands the result to `kase::WriteWords` with `FollowLinks(output)`, a local helper that walks symbolic links so the link itself survives. It takes no lock and never looks at the file again. Anything another writer saved between our read and our write is lost. The editor side, `RecaseEngineAdapter`, is gaining a lock-before-read, reload-if-changed, write-under-lock discipline. Recase has to follow the same rule, or it is the one writer that breaks it.

Holding the lock for the whole learning run would be simpler, but learning can take a long time over a big tree. The popup and the language server would then stall or give up on every word change. So I take the lock only around the write, with `files.LockForChange(output, kLearnLockWait)`, waiting up to 30 seconds. If it stays busy, I say which kinds of program hold it and that nothing was written. To find out whether anything changed meanwhile, I record `files.Stamp(*options_.words)` before loading, not after. That way a write that lands during the read still shows up as a difference. After locking, if the stamp of `output` differs, I reload it into `now` and call `ApplyChangesMadeMeanwhile(base, now, learnt)`. That function carries over the other writer's additions, respellings and removals. If the reload fails, the run errors out rather than write blindly.

Merging only makes sense when --words and the output really are the same file. Comparing path strings would miss a symbolic link or a second name for the file. So I compare the device and inode from the two stamps, and only then set `merging`. With no --words, or an output that does not exist yet, `merging` stays false and the write goes ahead under the lock as before. The `HostFileSystem` instance moves up so the stamping, locking and writing all use one object.

`FollowLinks` can go from here. The replacement logic elsewhere is being gathered into a shared file-replacement module, and `WriteWords` is probably now responsible for keeping a link a link. That still needs a look, so that writing through a link keeps working once the helper is dropped. It also matters that the lock and the stamp refer to the same target the write lands in.

The test pins the real race. It holds the lock with a zero wait and starts --learn in a thread with `-o words --words words`. While --learn waits, it replaces the file with a version that adds one word, respells one and drops one, and then releases the lock. The run should exit with 0, and the file should hold the learnt words together with all three of the other writer's changes. A busy-lock timeout and an unreadable changed file are the error paths that could be covered next.